The block and line edit dialogs each carry their own copy of the same confirm-time logic. One piece runs the list of empty-field checks and warns with the first failing message. The other writes the edited values into the row's leading sub-items. The copies can drift apart. The dialogs should share one implementation with identical behaviour: the same warnings in the same order, and extra sub-items left untouched.

Today TBlockForm::btn_confirmClick and TLineForm::btn_confirmClick each declare a local array of anonymous structs pairing a failing condition with a message. They loop over it, call quillo::WarnBox with QString::fromUtf16 on the first failure, and return. Each later pads row.subItems with empty strings until it is as long as the field list, then overwrites the first fields.size() entries. Both copies are identical apart from their data. The block form has a comment saying fields past the twelfth stay, and any shared version has to keep that. I want the logic in one place, next to the other shared record-dialog helpers such as fillEntries and RecordDialog.

I'll declare a named check struct and a function taking an initializer_list of it, which returns false after warning. That lets each dialog keep its checks inline as a braced list, with no local array, and bail out with a single if. A second helper stores the fields into a RecordRow. The helper file then needs message_boxes.h, and the header needs QStringList, initializer_list and record_row.h. Checks are still all evaluated before the loop, as they are now.

A test should confirm three things. Only the first failing message is shown. A row with more sub-items than fields keeps its tail. A short row is padded.